The test Postgres server helper can run psql only with arguments; nothing can be fed on its standard input. That leaves the setup script untested the way the README tells people to run it, answering its password prompts. Tests also cannot read the server's statement log to check what ran.

Today `Psql(baza, argumenty)` runs psql as the administrator through the private `uruchomProgram`. That takes a program, its arguments, a server flag and an optional output string, and it has no way to write to the child's standard input. The setup script prompts for passwords, so it cannot be driven the way the README describes. I'll add a `QByteArray wejscie` parameter, defaulting to empty, to both `uruchomProgram` and `Psql`. Existing callers stay unchanged, and the bytes go to stdin when they're present. The empty default has to behave as it does now, probably by closing the child's stdin so psql never waits on it.

On top of that goes `Skrypt(przed)`. It runs the script with the passwords supplied at its prompts, after any extra psql arguments such as `-c` statements. `Log()` gives the path of the `log` file in the temporary folder, since the server logs every statement. Tests should pin down that the script succeeds when fed the prompts and that its statements show up in that log.